DbChecks keeps its own maps of prepared queries for overlap and repeat searches, keyed by list length. It also checks Qt SQL errors by hand. Other data classes already share a statement cache and uniform error handling. DbChecks should use the same shared mechanism so that preparation, binding and driver error reporting behave consistently and there is less duplicated plumbing.

Right now DbChecks holds two maps, overlaps_ and repeats_, from list length to unique_ptr<QSqlQuery>. A private prepared() helper fills them. Errors go through a local fail() that throws RunError with the driver's lastError text. Each call site has to remember to check prepare, exec and the read loop itself. StaysWithNamesakes builds its own QSqlQuery the same way. StatementCache is now built over Statement, which is the wrapper the acts database uses, and it takes a Refusal that decides how errors are worded. So DbChecks can hold one StatementCache built from ctx.db with Refusal::DriverText(), which keeps the plain driver text the old fail() threw.

One cache replaces both maps. I key it by search and list length, so an overlap statement and a repeat statement of the same length never collide. That means the key string has to carry both parts. bindList and bindPerson move to Statement::bind. The per-call error checks become Statement's own exec and checkRead. The QSqlQuery, map and memory includes go away, and the header includes StatementCache.h. The call sites in the source that used prepared() still need a look to make sure they build distinct keys. A test should pin down that the two searches at equal length get separate statements. It should also check that a database error still surfaces as RunError with the driver's text.